The host's defaults for a point-text frame's unset features (font, size, fill, justification, tracking) are worked out separately in more than one place. The renderer's text drawing and the text look can drift apart. One resolution of these defaults should serve every caller.

Today `textLook` resolves a frame's features itself. It takes the font index from `chars.font` or `fonts.defaultIndex()`, and the size from `chars.size` or `kDefaultFontSize`. An unset fill becomes gray 1, justification defaults to `kLeftJustify`, and tracking to 0. The renderer's `text()` repeats the font, size and justification lookups inline and defaults the fill to `kBlack` by its own route. Two copies of the same defaults can quietly disagree. I can't simply call `textLook` from the renderer, because it hands back a UTF-8 string and a family name. `runOf` needs the font index and the UTF-16 text.

So I'll declare a small features struct beside `TextLook` that keeps the font as an index, plus a resolver. `textLook` and the renderer both build on it. Turning the index into a family name becomes a separate helper that returns an empty string for -1 or any index outside the list. A test should pin the defaults for a frame with nothing set, an out-of-range font giving an empty family, and `textLook` output staying the same.